The routine that reads a JPEG's frame size from its start-of-frame header is hidden inside the video creator's source file, where only `ProcessJpegFrame` can reach it. It cannot be unit-tested or fuzzed on its own, and no other code that handles JPEG frames can reuse it. It parses untrusted bytes, so it should be directly testable. It should become a shared routine, with its behaviour kept exactly as it is. `ProcessJpegFrame` must still reject any frame whose header is missing or whose size differs from the writer's configured width and height.

Today `jpegFrameSize` sits in the anonymous namespace next to `qualityPercent`. It requires a leading 0xFF 0xD8 and at least 4 bytes. It then walks the markers. It skips 0xFF fill bytes. It treats 0x01 and 0xD0–0xD8 as markers with no length. It gives up at 0xDA or 0xD9. Any other marker is skipped by its two-byte length. For a frame header it reads the height from bytes 5–6 and the width from bytes 7–8, after checking that 9 bytes are present. A frame header is 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC. `ProcessJpegFrame` is its only caller, and it compares the result with `m_nWidth` and `m_nHeight` before handing the data to the backend.

The trouble is where the function lives, not how it works. A parser for bytes from outside the program should be fuzzable and unit-testable. Other code that receives JPEG frames would probably want the same check too. I could keep a copy in each place, or expose the file-local function through some test hook. Moving it into its own header and source file, under a distinct `Ky` name, is cleaner: there is one definition, and a test or fuzz target can link it without pulling in the video creator or its backend. The call site only changes its name, so `ProcessJpegFrame` keeps rejecting both failed parses and size mismatches.

I mean to move the body without changing it, so the edge cases stay as they are. A segment length of 0 or 1 still moves the position forward by at least 2, so the loop ends. A frame header cut short at the end of the buffer returns false rather than reading past it. A null pointer or a buffer shorter than 4 bytes returns false. I also need to check that the project's build lists the new source file, and that `<cstddef>` is still included where it is needed.

Tests should pin down these behaviours:
- A minimal SOF0 header yields the width and height in the right order, with height first in the stream.
- A 0xC4 marker before the frame header is skipped as a table, not taken as the frame.
- Scan data or end-of-image before any frame header gives false.
- A truncated frame header gives false.
- Fill bytes and restart markers are stepped over.
- Input without SOI is rejected.

The new target should also be run under a fuzzer.